Text conversion for charsets outside the built-in codecs only works where iconv exists. The same goes for file searching and setting files, which call POSIX directly. Building for Windows needs these paths to go through a per-platform backend. The rest of the code should keep its current behaviour.

Today convert_text handles the known codecs directly. For everything else it goes through UTF-32, using iconv_decode and iconv_encode from the iconv source file. The declarations in this internal header name iconv, so every caller is tied to one backend. On Windows the fallback would use code pages, so the seam has to be named for what it does, not how it does it. I am renaming the pair to system_decode and system_encode and keeping the signatures. The POSIX file keeps its behaviour: a malformed byte decodes to U+FFFD, and an unencodable character becomes '?'. A Windows file can then provide the same two functions. The comment should say which file backs each platform.

Callers have to follow the rename; convert_text is one, and any others still need a look. The service table's readdir and fnmatch code moves behind a directory listing. The profile's open and read code moves into a profile file module. For the Windows side, a test should pin down that an unknown charset round-trips the same way, including the U+FFFD and '?' replacements.